The interface language, the current data drive, the program folder helper and the CP949 text helper all live in the shell's namespace. Data and server code, such as the MySQL export and import messages, and the dialog tests reach into the shell just to read or set which language to speak. That coupling is backwards. These shared settings belong to code that every layer can depend on. The MySQL server tests, and the other tests that switch language or drive, should keep passing in both English and Korean once the settings live somewhere common.

Today the MySQL server tests switch the interface language by assigning to kv::shell::NOW_LANG. They compare against kv::shell::kLangEnglish and kv::shell::kLangKorean. They save the old value first and restore it at the end. The refusal test loops over the two languages and checks that KV_MYSQLEXPORT's failure text starts with the expected English or Korean sentence. The missing-table test does the same for KV_MYSQLIMPORT. Both depend on the data layer reading the same global that the test sets.

The language setting, the drive, DIRPRG and CP949TEXT are being moved from the shell namespace to a common namespace. Once that happens, kv::shell::NOW_LANG no longer names anything, so every test that touches it has to say kv::common instead. I could keep a shell alias or re-export so the tests need not change. But then there would be two spellings for one global, and the point of the move is that data-layer code and its tests stop naming the shell at all. I'd rather make a clean rename everywhere. In this file that means the saved value, the loop over languages, the per-iteration assignment, the ternaries picking English or Korean text, the SCOPED_TRACE label, and the restore after the loop.

The behaviour must stay identical. The tests still set the global before each call and still restore it afterward, so later tests see the language they started with. One edge case still holds after the change: if an EXPECT fails mid-loop, the restore still runs, because EXPECT does not return. The logic here is not changing, so that holds as before. The SCOPED_TRACE in the import test builds its label from the same comparison, so it must point at the common constants too, or it won't compile.

Other files need the same treatment: the transfer dialog fixture that sets NOW_DRIVE and NOW_LANG, the query dialogs that use DIRPRG, FUNCTIONLISTFILE and CP949TEXT, and the database window dialogs' language table. Anything else still spelling kv::shell for these names will fail to build, so a project-wide search for kv::shell::NOW_, kLang, DIRPRG and CP949TEXT is worth doing. Includes may need to point at the common header. That still needs a look, as does whether the old shell header should keep anything for these names.

What the tests should pin down is unchanged. Each refused export names the record and field and opens with the expected sentence in both languages. A missing table is reported as missing, without naming any other table. An invalid name is refused, and no output DBF is left behind. The refused exports also leave no tables behind, only memos. Passing these after the move shows that the data layer reads the language from the common place the tests now set.